At run time, LOADBACKGROUND reads its resource file and entry names through the parameter reader, and that reader upper-cases every value. Messages about a missing background therefore show the names in capitals, not as the script writes them. File names should be kept in their written case, as the declaration reader already does.

Today `NextParam` always trims a parameter and passes it through `UpperAscii`, and `TParamReader::RestUpToParen` does the same. `TParamReader::Next` already takes a `keepCase` flag for file names, because lookups ignore case anyway and messages should show what was written. The run-time readers have no such option, so LOADBACKGROUND in `ExecuteCommand` hands `LoadBackground` upper-cased names. I'll give `NextParam` and `RestUpToParen` a defaulted `keepCase`. That matches `Next`, and existing callers such as CALL/JUMP target parsing and `ParamInt` keep their behaviour without any edits. I could have made a separate case-keeping function, but that would copy the splitting logic.

While I'm in `NextParam`, I'll fold its two branches into one path. It takes the substring up to the comma, where npos means the whole text, trims it, upper-cases it unless asked to keep case, then erases through the comma or clears the text. Tests should check a few things. Case is kept when `keepCase` is set and the default still upper-cases. A value with no comma empties the text. Blanks around a value are trimmed either way.